Codec failures are recorded in one process-wide error log shared by everything. Tests can't tell which codec or manager logged a code, and counts leak between cases. Each codec, device and manager should report its failures to an error log chosen by its owner, so each one can be counted on its own.

Today the codec has a defaulted constructor and probably reports failures through the free LogFlexIOError call. The tests read those counts back with GetFlexIOErrorCount, which is global. So ErrorCounts can only take a before/after difference, and anything else logging in the same process pollutes it. I'll give CQZTFlexIOCodec an explicit constructor taking a FlexIOErrorLog reference and keep it as a member. The caller promises the log outlives the codec. I'm passing a reference rather than a pointer or a default-constructed global so that no codec can be built without a log. The same treatment goes to CQZTFlexIODevice. The DeviceFactory signature also gains the log so that CQZTFlexIO can hand its own log to the devices it creates.

In CQZTFlexIO, codec_ is initialised from errorLog_, so errorLog_ has to be declared before codec_. It is. The .cpp file's calls to Log need checking to confirm they use errorLog_ everywhere. Each test then owns its FlexIOErrorLog and passes it to the codec and, where it counts errors, to ErrorCounts. The tests should pin down that a refused Encode, such as a null command logging 114, shows up in the log the codec was built with and in no other.